The configuration's public surface still invites misuse. Callers can open and close "change transactions" by hand, and nothing forces those calls to pair up. The word "transaction" also suggests a way back that these calls never had: closing one only re-applies the cross-store rules. I want store operations to be the only place these rule scopes begin and end. Nested operations must still apply the rules, and log any warning, exactly once at their outermost end. The open-scope count the tests read should say what it counts. Whole-or-nothing changes stay with change().

Today `TherapyConfiguration` exposes `pushState()` and `popState()`, plus `beginChangeTransaction()` and `endChangeTransaction()` as store callbacks, and tests read the depth through `openChangeTransactions()`. The header comment already admits that neither push nor pop puts anything back, and that whole-or-nothing changes go through `change()`. So the "transaction" these names describe is really a nesting counter whose outermost close runs the rules. Those rules are: the viewed active program stays enabled, the FiO2 limits follow the O2 cell control, and `activeProgram` only takes enabled programs. The guard class `ChangeTransaction` wraps exactly that counter.

The problem is partly naming and partly reach. A public push/pop pair lets any caller leave a scope open or close one too many. The current test even has to pin down that an unmatched `popState()` does not wrap the depth round. I would rather no caller could get there. I'm renaming the concept to a cross-store rule scope and routing open, close and abandon only through the guard, now `RuleScope`. That matches what the mechanism does and keeps pairing a property of scope lifetime rather than caller discipline. The counter becomes `openRuleScopes()`, and every assertion of zero open scopes in this file and the failure tests moves to it. The store callbacks should probably become private or go away; that still needs a look across the stores.

Without `pushState()`, the nesting test can no longer build nesting by hand. It has to provoke nesting through a real operation. A record of another product type is a good candidate. Applying it runs several store operations (both contexts, the device state, the viewed program), and those operations nest. To observe that the rules run once, I reuse the setup that `OperationsThatChangeNothingOpenNoTransaction` builds in a lambda: program 1 viewed explicitly, active program 3, no program enabled. In that state every outermost end logs a warning. I'm lifting that lambda to a free `withoutEnabledProgram()` in the anonymous namespace so both tests share it. It constructs from `TherapyConfigurationContext{2}` directly.

The new test sets product type 3 and O2 cell control 2 in the record and captures the log. It should pin down three things. There is exactly one log entry, which proves the rules ran once rather than once per store operation. There are zero open scopes afterwards. And the FiO2 high limit is enabled, which proves the rules did run at the outermost end with the new cell control value. The rule that the high limit stays disabled under a cell control of 1 is still covered by `OxygenCellControlEnablesTheFiO2LimitsWithinTheChange`.

One edge case loses its test on purpose. The unmatched-close case has no public entry point left, so there is nothing to assert. Abandoning a scope on an exception still only gives the depth back and runs no rule. The failure tests keep checking that every failed operation leaves zero scopes open.

Related behaviour in `change()` deserves a test of its own, and it belongs in the failure tests. A change inside a change has no way back of its own. An exception leaving the inner work fails the outer change, even when the outer work catches it, and the configuration ends up as it was before the outer change. The header comment for `change()` should say so. It should also say that the stores keep aside only what the work replaces, by moving rather than copying.